A stream written or resized through its IStream is held entirely in memory. A very large stream can therefore exhaust memory before the document is saved. Large stream bytes should be kept in a file beside the document instead, so that big writes stay within bounded memory.

StreamObject's Write and SetSize go through Data().Write and Data().Resize. These call StreamBytes with only the position, bytes and count, or only the new size, so Own() builds a StreamBuffer that is always in memory. StreamBytes now takes an optional beside path on Write and Resize, the document's file beside which large bytes may be kept. A null path still means in memory. The stream object is the one place that knows which document it belongs to, so I pass &opened_->file->path in both calls. StreamBytes has no document reference to infer the path from itself.

The checks against kMaxStreamSize and the writability check stay the same. Nothing changes for cb == 0, since that returns before the write. Whatever needs the whole stream can no longer use View(). Storage copy, for example, now goes through InMemory() or CopyOut in bounded chunks. Other callers of View() probably need the same look. A test should write a stream large enough to be kept in the side file through IStream, resize it, read it back, save, and reopen. It should check that the bytes match and that any gap reads as zero.